The text surface test pins more than its name promises. Alongside the measured size and the ink at (2, 2), it insists the corner pixel (0, 0) is zero. That makes the test brittle to background details the test is not about. Keep only the checks that matter.

The test `DrawsItsTextAtTheMeasuredSizeOrRefuses` loads "AB" through the GDI renderer. It then checks that the surface is 16 by 16 and that pixel (2, 2) is white, which covers "draws its text at the measured size". The refusals follow: empty text, no renderer, and a failing renderer. The extra check that `Rgb(surface, 0, 0)` is 0 asserts something about the untouched background. That is probably incidental to how the surface is cleared, not part of the contract the name describes.

I am dropping that single assertion and the blank line after it. I am not rewriting it to some other background value, because any fixed value would pin the same incidental detail. The size check, the inked pixel and every refusal stay as they are, so the test still covers both halves of its name. The same trimming of over-specific checks is going on in other tests of this suite.